The benchmarks report a receiver's peak memory from the process's resident set: they clear the high-water mark, then subtract the resident size from the peak. That figure mixes in the test's own buffers, the allocator's retained pages and whatever else the process touched, so it says little about what the receiver itself needs. We want the receiver's own heap measured, both what it holds between calls and its peak inside a call. We also want a benchmark in which the multi-speed receiver hears, in noise, the largest file that the longest accepted frame carries. That benchmark should report the worst block time during the frame and after its end, how late the events arrive, and the receiver's peak memory.

Today BM_RealisticHour and BM_EndOfLargestFile write "5" to /proc/self/clear_refs and read VmRSS before the run. Afterwards they take VmHWM minus that baseline as peak_mb. That measures resident pages, not the receiver. Audio buffers, event vectors, the generator's frame and pages the allocator keeps but does not return all land in it, so the number is noisy. It is probably also larger than the receiver's real footprint. Now that the end of a long frame is worked through over the following feed calls, and rows heard meanwhile are trimmed rather than piling up, I want a number that would actually show whether that held memory bounded.

So I'll lean on a heap meter, pulled in through heap_meter.hpp. It exposes a live byte count, a peak, and a reset_peak. Those are probably counters kept by replaced global allocation functions, which I still need to check. On top of it I'll put a small helper, RxHeap, that brackets each receiver call. begin() resets the peak and records live. end() does two things: it raises the running peak to the bytes held before the call plus that call's excursion above its starting point, and it adds the call's net change to the held total. This only works if nothing but the receiver allocates or frees between begin and end. I therefore scope the events each feed returns inside the bracket so they are gone before end(), and I allocate the receiver itself inside a bracket with make_unique. Its construction then counts as held memory, and its own object size is on the heap rather than the stack. BM_RealisticHour's metric gets renamed to receiver_peak_mb so that nobody compares it with the old RSS numbers.

In BM_EndOfLargestFile, one bracket covers the whole run: construction, feeding symbols, the blocks after the end, and the check of the file data. The events vector `evs` lives across that bracket, so I clear it and call shrink_to_fit before end(), then reset the decoder. The expected `data` and the symbols are allocated before begin(), so they stay out. I also need to confirm that the comparison code does not allocate.

I'll add BM_LongestFrameHeard. It takes the largest level-1 scrambled payload with no time-out that fits MAX_FRAME_MINUTES, which I'm naming so the 180-minute args share it. Three hours of audio at once would itself be huge, so FrameAudio produces it a stretch at a time. The stretches are a one-second lead-in, the preamble, then bursts of burst_every_for(NO_TOT_CODE, p) symbols with a one-second pause and the preamble again between them, and finally a 120-second tail. Each symbol's samples come from a table keyed by symbol and level. That is valid because every symbol starts on a whole number of symbol lengths, so its tones start at the same phase. One edge case: the preamble is not repeated before a final END that lands exactly on a burst boundary. Noise is Gaussian with sigma 0.05 and a fixed seed.

The benchmark tracks when receiving() first goes true and later false, and keeps the worst block time separately before and after that point. That split should show whether the spread frame end stays within the per-block budget. events_after_s measures from the end to the FileEvent whose size matches the payload. good requires crc_ok and equal data. It runs profiles 6 and 5 once, in seconds.

The numbers to watch are that good stays 1, that receiver_peak_mb stays bounded for the longest frame, and that worst_block_after_ms stays comparable to worst_block_during_ms. The unit test changes elsewhere pin down correctness. These benchmarks pin down cost.